The experiment summaries do not say which integrator ran or how long one step actually was. Since the demo's speed no longer maps directly onto a step length, a run cannot be told apart from another afterwards. Nor do the summaries report the measured bulk conductivity next to Enskog's dense-gas prediction and the packing fraction it was taken at. Both the CSV summary row and the human-readable table should carry these, so that fixed-step and event-driven runs can be compared against theory and against each other from the saved output alone.

Today `summary_header` ends its column list at `flux_chapman_enskog`, and `summary_row` ends with `n(r.flux_chapman_enskog)`. The opening line of `summary_table` gives the disk count, radius, box width, the two wall temperatures, the wall model and the measured time. The table's rows stop at the effective conductivity and the Chapman–Enskog value. The settings now carry an `integrator` choice and a `raw_time_step`, and `Summary` gains `kappa_bulk`, `kappa_enskog` and `packing`. None of that reaches the output yet, so a sweep written to CSV loses exactly the fields needed to judge the new integrator against Enskog's theory.

For the step I report `s.time_step()`, not `s.speed`. Speed now means ⌊speed⌋ steps of speed/⌊speed⌋ times the base step, and a raw step overrides it entirely, so only `time_step()` gives the length that was really used. The integrator is printed through `integrator_name`, which is why this file needs `simulation/settings.h`. I append the new CSV columns after the existing ones rather than slotting them in near related fields, so that scripts reading the old columns by position keep working. The header and row must stay in step. The header gains `integrator,time_step,kappa_bulk,kappa_bulk_error,kappa_enskog,packing`. The row gains the integrator name, the step, `with_error(r.kappa_bulk)` covering the value-and-error pair, then `kappa_enskog` and `packing`.

In the table I put the integrator and step on the opening line and relabel the Chapman–Enskog row as κ₀. I add rows for κ_bulk with its error and for κ_Enskog, with the packing fraction folded into that row's unit text. Since `add` takes a C string, I build a `std::string` and pass `.c_str()`; the temporary lives to the end of the call, which is enough. I also add a κ_bulk/κ_Enskog ratio row. Its error is just κ_bulk's error scaled by κ_Enskog, since Enskog's value is a theoretical number with no uncertainty of its own. When the walls are equal, `kappa_bulk` is not a number, so the ratio prints as not a number too. That is acceptable and matches how `kappa_eff` already behaves. A zero `kappa_enskog` would give an infinite ratio, but it comes from a positive Chapman–Enskog value times a factor, so that should not arise in practice.

A test should pin down that the header and a summary row have the same number of comma-separated fields. It should also check that the row carries the integrator name and the value of `time_step()`, and that the table text names the integrator and contains the κ_bulk/κ_Enskog line.